When a recurring event is moved so that it lands on a wall-clock time the clocks skip or repeat (for example 02:30 on a Berlin daylight-saving night), the moved time should agree with how the recurrence expansion reads that wall time. Otherwise the moved series and its expanded occurrences disagree.

Today SeriesMove::of turns the from and to instants into the series' zone with toTimeZone. It keeps the start's time of day and a day count, and does the wall-second arithmetic on a naive UTC-labelled QDateTime. Turning that wall reading back into an instant is probably left to QDateTime's own handling of gaps and overlaps, which need not match the recurrence expansion. In the expansion, a skipped time falls after the gap and a repeated one takes the earlier instant. I want the move to count on the same wall clock the expansion uses, Recurrence::wallClockOf, working in local milliseconds. `like` then rebuilds the result from UTC milliseconds, keeping the given representation (UTC, local, offset or zone). That way there is one rule for ambiguous wall times, not two that might drift apart.

The data test should pin both edges in Europe/Berlin. First, 02:30 on 28 March moved forward a day onto the spring-forward night must give 01:30 UTC, which is after the gap. Second, 02:30 on 26 October moved back a day onto the fall-back night must give 00:30 UTC, the earlier of the two 02:30s.